The test helper that gives each test a fresh run builds a whole `Run` every time. That is true even for tests that only need the frame underneath it, such as the damage switches and unit conversion. Those tests end up depending on the full run and its header, though the code they test only takes the frame. Tests of frame-level code should be able to get a working directory, in-memory console, fixed clock, captured stderr and given stdin around a plain frame. The tests of the main program and the model schedule should still get a whole run with the same conveniences.

The current `TestRun` makes a temporary directory and moves into it. It builds a `MemoryScreen` and a `FixedClock`, constructs a `Run` from them plus captured stderr and stdin, and holds it in a `unique_ptr<Run>`. Its `use_control_file` and `open_run_files` both reach into `run_->state.files`, and `use_control_file` calls `open_file(*run_, ...)`. Nothing in them needs more than the `Frame`, yet frame-level tests like the damage switch and unit conversion ones have to include the run header and pass `t.run()`.

I plan to move all of that machinery into a frame-level fixture. By default it constructs a `Frame` itself. It also takes an optional maker callback that receives the screen, clock, err and in and returns an owning `shared_ptr<void>` plus a `Frame*`. Then `TestRun` becomes a thin subclass that supplies a maker building a `Run` and pointing at `run->frame`, and `run()` casts the owner back to `Run*`. I use type-erased ownership instead of making the fixture a template. That keeps one non-template implementation file, and the fixture's destructor can reset the owner before restoring the previous directory and removing the temporary one, as the current destructor does with `run_`. Destruction order matters: the run has to go before the directory is deleted, so it can still flush into its files.

`lines_of` and `wrote_row` no longer live in this header, so they probably need to move to the frame fixture header. Every test that used them through this header has to be checked. The frame-only tests switch to the frame fixture and call `t.frame()`. Their helpers change from `Run&` to `Frame&`, so the functions they test must accept a `Frame&`, which still needs a look.

A test should pin down that a `TestRun`'s `run().frame` is the same frame the fixture's helpers act on. A control file set through `use_control_file` should be read by code taking the run. The default frame fixture should also still stop cleanly via `expect_stop` and leave no temporary directory behind.